Fendo's turn logic cannot be tested today. Who moves, the scores, which sticks are taken and which stick was the last move all live in the window. The last move is only the red colour of a stick control. Taking a stick, closing fields, scoring, passing or keeping the turn, choosing the first player, the computer's whole turn and the end of the game can only be checked by driving the form. I want this game flow to work on its own, apart from the window, with tests that pin it down. That way rule changes stop breaking play unnoticed.

The rules module already holds the pure pieces: the octagon's sticks, `ClosingCount`, `CollectClosing`, `GiveAway` and `ChooseSafeStick`, each tested on a bare `Sticks` array. The flow of a game lives in `Form19`. It keeps `PlayerToMove` and `Score` as its own members and zeroes them in `Form_Load`. It works out the board from control colours: `isTaken` treats black or red as taken, and `StickState` rebuilds a `Sticks` value from the controls. The last move is simply a red stick. The exposed "Sticks" state reads red as 1 and writes a value back by repainting a control. Nothing about a turn can be exercised without the form.

My plan is a game value in the rules module. It holds the sticks, a per-stick flag for the last move (still counted as taken), the owner of each field, the two scores and the player to move. Around it go a few free functions: who begins, whether a stick can be taken, taking a stick, the computer's full turn, and whether the game is over. The form holds one such value and only draws it. `BuildOctagon` and `redrawState` paint the sticks from it, and the exposed state reads and writes it directly. I could instead keep the colours as the truth and test through the window. That leaves rules tied to paint and needs a whole UI to check a score.

Several edge cases matter. Taking a stick must first clear every earlier last-move flag, then mark the new stick only when asked. A human opponent has to see the move; in a game against the computer it does not need marking. A stick that closes nothing passes the turn. A stick that closes one field or two gives those fields to the mover and keeps the turn. Taken sticks, absent sticks, and numbers below zero or at `kSticks` and beyond must be refused and leave the game untouched. For the first player, choice 0 is Blue, 1 is Yellow, and anything else takes one draw times two, so 0.49 gives Blue and 0.5 gives Yellow. In the computer's turn, the greedy takes are not marked as last; only the safe stick is. Blue's previous red stick stays marked, because it turns plain only on Blue's next move. On a full board the safe stick is -1, nothing gets marked, and Blue is to move.

The test file currently defines its own `Top`, `Bottom`, `Left` and `Right` numbering helpers. I want them shared in a small header so that every test numbers sides the same way, and the local copies go. The test file needs `<algorithm>` for the counts.

The form needs more work. `Form_Load` no longer initialises score and turn, and the header trades those members and `StickState`/`isTaken` for the game value and a `drawSticks` helper. `startPlay` maps the option buttons to a choice and asks the rules who begins and whether the computer moves. Stick clicks, `PlayComputerTurn` and the old form-side safe-stick chooser still need a look, so that they go through the new functions and `paintOwner` follows the owners.

The tests should pin down these cases. A table of takes with a fixed surrounding board checks closed fields in order, owners, untouched fields, both scores, the next player and exactly which stick is marked last. Another test has one stick closing two fields. Another covers refusals. Another covers first-player choice and when the computer moves. The corridor case has Yellow taking four fields, playing a zero-give-away safe stick and handing the turn back. The last test plays whole games, with and without the computer, until every field is owned and the scores match the owners.